When adding the taskbar icon fails and is retried later, or when a new taskbar appears and the icon is added to it again, the re-added icon can come up without an image and without its callback message. It then shows blank and ignores clicks. The existing tests do not catch this, because the retry test changes state between the failure and the retry, so a new icon gets sent anyway. Every add should carry the current icon image and the callback message, even when the state has not changed since the failed or earlier add.

Today, when OnTaskbarCreated fails, each of the three catch blocks does the same two things: it sets the callback message on notify_icon_ to 0 and clears added_, then logs. Zeroing the callback message probably works because the record only sends fields that changed since the last notification, so a later add puts the real callback message back in as a fresh change. OnNewTaskbar, when the icon counts as added, calls Delete on the record and clears added_. It does not touch the callback message or the icon.

The record clears its pending changes after a notification even when that notification fails. A failed add has already "spent" the icon, and the retry sends none if the state is unchanged. The test for a failed add hid this: it called SetOffline after the failure, so the retry carried the offline icon as a new change. The new-taskbar path is worse. After Delete and a new add, the record thinks both the icon and the callback message were already sent, so the new taskbar gets an icon with no image that sends no clicks.

I considered changing the record so it keeps changes on failure, or making every add send all fields. Either would change a shared class whose other callers I would still need to look over. The narrower fix is in TaskbarIcon. I will put the forgetting into one private helper, ForgetAdd, declared in the header next to OnNewTaskbar. It zeroes the callback message, sets the record's icon to nullptr so the next real icon counts as a change, and clears added_. All three catch blocks call it, and so does OnNewTaskbar after Delete, in place of only clearing added_. I need to confirm that the record's SetIcon takes nullptr and treats a later real handle as a change. A comment on the helper should say why it exists, because resetting fields that are about to be set again looks pointless otherwise.

On edge cases, the retry must still happen only once: after a further 60 seconds the test still expects a single NIM_ADD. The fix must not make the icon go out twice when a TaskbarCreated message arrives while the icon is still there. In that case OnNewTaskbar deletes it and adds it once, and the log must still hold no "Couldn't create taskbar icon" line.

For the failed-add test, I will drop the SetOffline call so nothing changes between failure and retry. The retry must then show the signed-out icon 1001 with tip 5003 and callback message 0x404. The comment will note that the icon is added whole even though the failed add had sent the same icon. For the taskbar-came-back test, after the taskbar returns I will fire NIN_SELECT and expect OnTrayClick, to prove clicks arrive again. Then SetSignedOut should show 1001. After the TaskbarCreated message, the icon should still be 1001 with callback message 0x404, not just "still there".

While in the test file I will also tidy formatting. The menu table rows go one field per line, the command table's column alignment gets fixed, and a stray blank line at the end of the animation test goes. None of this changes what those tests check.